Today nothing can stop a batch once it is running in an embedded session. A client that cancels, or that disconnects, leaves the engine working through a long query or write until it ends on its own. I want a way to cancel a running batch from the session's own thread, and it should act the way an attention does on the server. The stop is prompt and carries no error message of its own. Statements that finished stay done, and the interrupted one is undone. An open transaction survives unless XACT_ABORT is ON. The caller gets back the result sets produced before the stop.

Right now Executor::run parses the batch and executes its statements in a loop. That loop turns SqlError into messages and ReturnSignal into a break, and it has no path for being stopped from outside. The storage layer probably can interrupt SQLite, since storage::Interrupted, clearInterrupt, setInterruptCheck and interruptNow look usable on the connection, though I still need to check that. The problem is that an interrupt reaching run would be treated like any other failure or would escape without cleanup. I'll move the body of run into runBatch. run then clears any stale interrupt, catches Interrupted, does its cleanup in afterInterrupt and rethrows. Inside the loop, Interrupted must be caught before SqlError. That keeps TRY...CATCH from seeing it and keeps it out of the error messages, and the catch saves the results gathered so far into interruptedResults for the session to hand back.

The hard part is writes. SQLite cannot stop a write midway without rolling back its entire transaction, and the server only does that under XACT_ABORT ON. So interruptWanted lets a read stop at any time. It lets a write stop only when tranCount is 0 (the statement's own transaction) or XACT_ABORT is ON. Otherwise the write runs to its end and is undone afterward. I am not going to interrupt every write and then try to rebuild the transaction, because the earlier statements' work would already be lost. execute calls checkInterrupt at the start of each statement, so a stop between statements takes effect right away.

In afterInterrupt I end any ahead transaction without committing. Then I ask whether the user's transaction is really gone: XACT_ABORT is ON, the transaction is doomed, or SQLite no longer reports one. In any of those cases I reset tranCount and doomed, and I issue a ROLLBACK only if SQLite still holds a transaction, ignoring any failure from it. The catalog may be stale after a rollback, so I reload it, and last I clear the interrupt so that later failures are reported as themselves. attachInterruptCheck passes the session's check to the connection, or an empty one if none is set. It probably also needs calling wherever the current database changes, which I still need to look into.

Tests should cover several cases. A long read must stop quickly, with the statements before it kept and the transaction still open. TRY...CATCH must not catch the interrupt. BatchInterrupted must carry no messages and the earlier result sets. Interrupted writes need checking inside and outside a transaction and with XACT_ABORT both ON and OFF, comparing whether a transaction is still open and the row counts.